Loading a stage-race file should refuse files that are not stage-race files instead of taking in whatever lines they hold. On refusal the user sees a message and the caller's lines stay as they were, so a wrong file cannot wipe or corrupt the current stage-race data.

Today KonfigurationLaden just reads a file's lines into `lines`, and KonfigurationLesen picks parts out by their section lines without checking the header. Any text file with a ".vsg" name, or one picked by mistake, therefore ends up in the caller's lines, and the stage-race data silently becomes empty or garbled. I want the load to decide whether the lines form a stage-race file, and if not, return a failing textfile::Status with a message and leave `lines` as it was. Because of this, reading has to go into a local list first and be copied out only once it is accepted.

KonfigurationLesen also needs a sharper contract. It reads sections where they stand, not wherever a matching line turns up. The validity check and the reader should agree on what a section is, probably the order KonfigurationErstellen writes. Tests should cover three things: an unrelated file is refused and the caller's lines are unchanged, a file from KonfigurationErstellen loads, and an empty file is handled.